Loading an external subtitle file can hang if the path points at a named pipe or a device rather than a regular file. The read never finishes, so the subtitle thread stalls and closing the player stalls with it. Such paths should be rejected promptly, and only ordinary files should be read.

Today subtitle_read_file calls fopen on the path in "rb" mode and then loops over fread until it reaches SUBTITLE_MAX_FILE_BYTES or reads nothing. When the path is a FIFO, fopen itself blocks until a writer appears. A character device can keep fread waiting indefinitely. Either way the subtitle thread never returns, and shutdown waits on it. Checking the type first with stat(path) would leave a race, because the path could be swapped before it is opened. So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open cannot block. Then I run fstat on that same descriptor and require S_ISREG. After that I wrap it with fdopen so the existing fread loop stays as it is.

The descriptor has to be closed on every early exit: a failed fstat, a file that is not regular, and a failed fdopen. Once fdopen succeeds, the existing fclose probably owns it, but I still need to confirm that every path reaches that fclose. O_NONBLOCK stays set, which is harmless for regular files. A test should pass a mkfifo path with no writer and a device such as /dev/zero and expect a prompt false. A normal file should still load fully.